The running totals on the table are always written with a decimal point. A player in Georgia or Germany expects "12,5", not "12.5". The window should write these totals with the desktop locale's decimal separator, as other programs on the same desktop do.

The game already has a decimalPoint option, and the window never sets it, so the totals keep the point whatever the locale. The plan is for the window constructor to read QLocale() and set game_.options.decimalPoint before any control is built. The game writes the separator as a single character inside its Latin texts. A locale's decimal point comes back as a QString, though, and for an Arabic locale it is a mark outside ASCII. So I keep a conversion in a static decimalPointOf: take the mark only when it is one ASCII punctuation character, and fall back to '.' for anything else.

The test should check the mapping directly for ka_GE and de_DE, which give ',', and for C and en_US, which give '.'. It should also build a window while the default locale is ka_GE and confirm the option ends up as ','. The default has to be reset to the system locale straight after construction so that other tests are unaffected.